The build fails on clang 14 inside find_conflicts. A lambda there references the structured binding from the loop over holders, and clang 14 rejects capturing structured bindings. The code should compile on clang 14 and keep the same conflict detection and ordering.

In find_conflicts I loop over holders with a structured binding that yields key and list. Inside the loop, the all_of predicate captures by reference and reads list.first.entry, and the add lambda probably reads list too. Lambda capture of structured bindings only arrived in C++20, and clang 14 still refuses it, so this function is what breaks that compiler.

The smallest fix is to iterate over the pair itself, as held. Then I make list a plain const reference to held.second and push held.first into found where key used to go. Lambdas capture an ordinary reference without trouble, and everything else in the body keeps the same names and behaviour. I'll add a short comment so nobody turns it back into a binding. A per-lambda init-capture would also work, but it is noisier. I'll build with clang 14, and the existing conflict tests should still pass, with results sorted by key as before.